When a data file fails to open or save, the message box gives only a bare message, sometimes without the file's name, and never says what went wrong. Examples are a missing file, a folder, a device, a wrong size, a read-only file or a system error. Users need both the file and the reason under the message. Saving through a symbolic link should also update the linked file rather than replace the link.

Today HDataFileResult carries a message id, the message text and a reason. The reason is the system's wording, meant for the trace log and detail lines. Message 37 for a wrong-size file and message 33 for a write failure do not name the file, so the user can't tell which file failed. Nothing in the result explains the failure in plain words. Write works by writing a temporary file beside the target and renaming it into place. That replaces a symbolic link with a regular file, breaks hard links, and probably loses mode and owner. It also fails in a folder where new files can't be created even when the target itself is writable.

I'll keep reason for the log and add a separate detail string for the user, built from new string-table entries (2701 to 2707). It includes the "File Name = path" line only when the message doesn't already name the file, with lines joined by "\r\n". I'll also add CheckWritable so callers can refuse early with message 35, and Write repeats the same check. Write then follows links and writes into the named file while keeping it whole on failure; how it does that in a locked folder still needs working out. Tests should pin the exact detail text for a missing file, a folder, a wrong size (12704 against 12703 bytes), a symlink to /dev/full and a too-large write. They should also check that the link survives, that a save through a link reaches the real file, and that a save works in a locked folder.